Rich-text documents with very many short paragraphs are refused with "Failed to Load Stream." once they pass 300000 paragraphs, even though each paragraph is tiny. Such files should load normally. The test expectations should stop requiring that refusal.

The data-driven loading test has a row named "a million paragraphs, refused after 300000". It builds an RTF body of one million "p\par" lines and expects the error "Failed to Load Stream." while the previous text is "kept", with a progress count of 300000 * 6 / parseParts - 1. That row encodes a hard cap on paragraph count. Once the cap is lifted in the loader, which probably lives in another file I still need to check, this row would fail, so it has to go rather than be adjusted. I see no other count that would make a sensible expected value.

The neighbouring guards stay as they are. The "a paragraph too long in the middle" row keeps its failure, and the rows about another file loading or failing in the meantime are untouched. A natural follow-up is a row showing that a large multi-paragraph document now loads. A million-line input is heavy for a unit test, though, so any such check should probably use a smaller size.